Tests, benchmarks and tools each open a source document in the same fragile way. They open it, parse it by hand, and must remember to close it with a matching call. If a test throws, returns early or forgets the close, global editor state leaks into later tests. A failed open also goes unnoticed. Opening a document for these callers should clean up automatically and report when the document did not open.

Right now the parsed-documents fixture opens each document with OpenSingleFileDocument, calls ParseFile itself, and keeps the results in docs. TearDown then walks docs backwards, calling CloseSingleFileDocument on each before popping it. Most other callers repeat this open–parse–close dance. A single missed close leaves the active document and project registered, and a failed open simply hands back whatever it got. I want a handle that owns the document, parses it on open, and closes it when it is destroyed or reset, with a boolean test for failure. Callers then open with OpenSourceText or OpenSourceFile and let scope handle the rest. That is better than adding more try/finally-style close calls, which is the pattern the code invites now.

In this fixture, TearDown only has to pop docs, since destroying each entry closes it. parse throws std::runtime_error when the document did not open, so tests fail loudly rather than dereferencing an empty handle. parseInProjectOf builds its frmDoc directly but still needs to wrap it in the same handle, so it gets closed the same way. The SingleFileDocument include goes. Tests should pin down that documents opened in sequence are torn down cleanly and that a failed open is reported.